The DSP kernels each declare their own vector types through GCC vector_size attributes, and they move data in and out of those vectors, or reinterpret float bits, with hand-written memcpy calls. The room reverb even carries its own load helper with a comment about calling conventions. Sibling files such as the throws reader, tape, output stage and recorder repeat the same patterns. Bring these vector types, loads, stores and bit casts under one shared home so every kernel spells them the same way. The per-kernel bit-exact results must not change, and the kernels should get easier to read.

The reverb file defines CombLanes, CombInts and LineLanes from `lanes` and `lines` (Room::combLanes and Room::numLines) using vector_size attributes. It has a local templated `load` that memcpys floats into a vector by reference. The comment on that helper explains why: returning a vector by value would differ between the kernels' calling conventions. Stores are open-coded as memcpy from a vector into a float pointer. This happens in the turn-and-sum loop, the half/outL/outR writer, RoomSteps' putBack, the comb read-out, the tap interpolation and the network frame write. Other kernels carry near-identical private spellings of the same things.

The shared header dsp/simd/Lanes.h already supplies Floats8, Ints8, Floats4, Ints4, load, store and bitCast, and the other files adopt them alongside this one. So here I alias the local names onto those types and pull load and store in with using-declarations. The comb and network vectors keep their local names, which leaves every shufflevector call and arithmetic expression untouched. Then every vector memcpy becomes load or store.

The shared types have fixed widths, while the old aliases scaled with `lanes` and `lines`. The shuffles already hard-code eight comb lanes (indices up to 15) and four line lanes. To keep that explicit I add a static_assert that lanes is 8 and lines is 4. If Room's constants ever change, the build stops there instead of quietly reading the wrong number of floats. I keep the shared load's out-parameter form, because the reason in the old comment about calling conventions still holds. I assume the header keeps that form.

The constructor's plain memcpy of lineWhole and lineT stays as it is. Those are ordinary arrays, not vectors, so <cstring> is still needed here. Only the vector moves go through load/store, and I am relying on them being unaligned-safe like the memcpy they replace. The room arrays such as combT, combDamp and lineDamp, and the sums and out buffers at offset j, need not be 32-byte aligned. The throws file does the same with at + 2 and frac + i, so the header has to guarantee unaligned access and must not use an aligned cast.

The changes outside this file follow the same idea. The throws reader drops its private Four type and <cstring> in favour of the shared types and load. Tape, the output stage and the recorder replace float-to-int bit memcpy with simd::bitCast, and the recorder also uses it to turn the bits back into a float for the peak. Those files no longer need <cstring> wherever memcpy has no other use. I still need to check that Lanes.h compiles cleanly under every kernel's target flags, since it is included into each DRAVEL_KERNELS build.

Tests should pin down that the reverb output stays bit-identical across all kernels, and identical to what it was before, for runs shorter than the vector width, exactly a multiple of it, and with remainders. That covers both the vector body and the scalar tail of each loop. The same goes for the throws tap reader with frames that take the scalar fallback when anySet fires. For the recorder, the peak tracking should still ignore NaN and never go negative.